Resource and command ids are scattered. Text ids live in a separate shell-text header, and some command ids are hard-coded as class constants, such as the snapshot menu's. The game-over winner message should take its ids from the single consolidated resource id header, so every id has one source of truth and cannot drift from the resource script.

Right now the game-over flow includes the shell text header. It builds the winner message from IDS_EASY_GAME plus the zero-based level offset (level - 1), and formats it with IDS_WINNER_MESSAGE, the level name and the formatted play time. The same consolidation is happening across the app. The status panes move to per-pane ids such as IDS_PANE0_WIDTH and IDS_PANE0_FORMAT. The snapshot menu drops its literal 32807 and 36864 constants in favour of ID_GAME_LOAD_SNAPSHOT and ID_SNAPSHOT_FIRST from the command id header. So this file has to follow: swap the include and use IDS_LEVEL_NAME_EASY and IDS_WINNER_FORMAT.

Keeping local aliases to the old names would only preserve the duplication I'm trying to remove. The edge case is the arithmetic on the level name. It assumes the level-name strings are consecutive in the resource header, starting from easy, and I still need to confirm that ordering there. A test should check that each level maps to the right name and that the winner text still holds both the level name and the time.